Enum holders exposed to QML declare a plain `enum Type` without a fixed underlying type. When QML, JSON or other callers pass an int outside the declared keys, it is not guaranteed to be a valid value of the enum. A value stored in a hash key or a variant could then be lost. Every holder should hold any int, and registering a holder that cannot should fail at build time.

Today registerEnumHolder registers the gadget as an uncreatable QML type. It also registers its `Holder::Type` metatype when that is still unknown. It never checks how `Type` is declared. An unscoped enum without a fixed type, such as `enum Type { UNKNOWN = -1, FIRST = 0 }`, only has the range its enumerators need. A cast from an arbitrary int like 1000 or INT_MIN may not be a valid value. Hashing or reading such a value back through a QVariant is then not guaranteed. The fix is to give every holder `enum Type : int`. A review alone would miss a holder added later, so I add a static_assert on Ombrel::isSoundEnumHolder in registerEnumHolder. The same check goes in the common-module row builder, so every registration path catches a holder that slips through.

The check has to reject both an unfixed type and a fixed type other than int, such as `short`. All holders then change to `: int`. That covers the Q_FLAG ones and the ones with large values like AgendaPalette. Tests should assert soundness for the full list of holders. They should confirm that the trait rejects the two unsound shapes. They should also store 1000, -1000, INT_MAX and INT_MIN in a hash and a variant and get each back unchanged.